The visible-text helper has its own fast scan that skips printable ASCII (0x20 to 0x7E) eight bytes at a time. It is private to that one source file, so no other code can use it. Other code probably wants the same scan, such as code that walks traced bodies or JSON text, and would otherwise write and check its own copy of the word trick. The scan should be a shared helper. The visible-text output must stay exactly as it is today, byte for byte, for every input.

Today `SkipPrintableAscii` sits in the anonymous part of the visible-text source. On little-endian machines it loads eight bytes with `memcpy` and builds a mask of the bytes that fall outside 0x20..0x7E. It does this by OR-ing `bytes - 0x20` per byte, the bytes themselves, and `bytes + 1` per byte, then keeping the high bits. It returns the position of the lowest marked byte using `countr_zero >> 3`. The tail, and any big-endian build, go byte by byte. `KeptUpTo` is its only caller. The comment explains why a borrow or carry can only spill upward from a byte that is already marked, so the lowest mark is exact. That reasoning has to travel with the code.

I am moving the function as it is into the common helpers, in an ascii header, and naming it `PrintableAsciiEnd`, because it returns the end of the run from `pos`. I am not writing a second copy where it is needed, because the exactness argument is subtle and I want it checked in one place. `KeptUpTo` calls the new name with the same arguments and the same meaning. This file then no longer needs `<bit>`, `<cstdint>` or `<cstring>`, only the new header. Those headers belong with the helper now. Whether the helper is inline in the header or in its own source file, it needs the same includes and the same endian guard.

A test of the shared helper should check each edge byte: 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF. Each should sit at every offset within a word, after a full printable word, and in tails shorter than eight bytes. It should also cover starting positions near or at the end of the input, and an empty input. The existing visible-text tests should still pass unchanged, which confirms the output did not move.